When the command line is refused as a usage error, the "Run with --help for usage." hint still goes to standard error with a plain blocking write. A reader that stops reading stderr can then hold up a stop signal. Standard error should follow the same rule as standard output and never delay a stop.

Today the usage lambda in ParseCommandLine first calls Refuse. Refuse now writes its message through SayOnError, the stderr writer declared in stop_signal.h, which formats like printf and never lets a non-reading reader hold up a stop. The lambda then writes the hint with std::fputs on stderr. That write bypasses the mechanism, so one blocked stderr pipe can still stall the process after a stop. The same pattern in main's title-for-several refusal is being switched as well. Leaving this one path would be inconsistent and would undo the guarantee, so I call SayOnError with the hint text and include cli/stop_signal.h here.

The hint has no format arguments. Because the header marks SayOnError as printf-formatted, the text must not contain a stray %, and it doesn't. Ordering is unchanged: Refuse writes first, then the hint. A test should pin the exact stderr text of a usage refusal, the message followed by the help hint, and the exit status Refuse returns.